Two end-to-end test fixtures each carry their own copy of the same code for running a program of the build. That code spawns the program, sends its standard output to a file under the test's root, waits for it, reads the file back and returns the exit status. The copies can drift apart, and every new test that needs to run a tool would add another. The tests should share one way of running a program and capturing its output.

Today the end-to-end uninstall test's Run builds an argv from its String arguments and opens run.out under Root() as file descriptor 1 through posix_spawn file actions. It spawns args[0] with environ, calls waitpid, reads the file into output when one is asked for, and returns WEXITSTATUS when the child exited normally and -1 otherwise. The kaprefix test's Kaprefix does the same thing inline, except that it spawns KAPREFIX and writes to kaprefix.out. Both files pull in spawn.h and sys/wait.h and declare environ only for this. I plan to move the logic into a shared RunProgram(args, outFile, output) that these fixtures can reach, probably in a common base fixture, since UninstallTest and the platform fixture likely share one. I also considered keeping the code in one fixture and deriving the other from it, but the two fixtures have unrelated bases, so that would not work.

Run and Kaprefix then become one-line calls that keep their own output file names. Each file drops its spawn includes and its environ declaration. The shared version has to keep the current behaviour. A failed spawn leaves the status at -1 and returns -1. The output file is truncated on each run. Output is read only when a pointer is passed in. The existing kaprefix and end-to-end tests, passing unchanged, are the check that nothing shifted.